The programs are meant to run on Windows XP, but several places compare paths case-insensitively with a Windows API that XP does not provide, so the binaries fail to load there. These checks should keep their current case-insensitive ordinal matching while working on XP.

In this file, IsInFolder decides whether a feed list may be deleted. It requires the path to be longer than the folder. It requires the path to begin with the folder, compared ordinally and ignoring case through CompareStringOrdinal with TRUE, checked against CSTR_EQUAL. It also requires no further backslash after that prefix. CompareStringOrdinal only exists from Vista on, so an import from kernel32 is enough to stop the program on XP. The same call appears in several other places, including the wizard cache check, the WPD child lookup, setup's music folder prefix and the car audio data folder check. So I am adding one shared helper, EqualsOrdinalIgnoringCase in platform/xp/OrdinalCompare.h, and switching every caller to it.

I don't want _wcsicmp or a similar CRT routine here, because those depend on the locale and the existing checks are ordinal. Looking up CompareStringOrdinal at runtime would still need a fallback for XP anyway. The helper has to take the same (pointer, length) pairs, including -1 for null-terminated strings, which the WPD and car audio callers use. It returns a plain bool, so callers no longer compare against CSTR_EQUAL. Tests should cover prefixes that differ only in case, lengths of -1, unequal lengths, and non-ASCII letters. The RegDeleteTreeW uses need the same XP treatment, which SHDeleteKeyW covers.